When an audio plugin's editor fails to start because its resources are missing, the system alert it shows has no owner window. It can appear behind or away from the host's window. Such alerts should stand over the host window that the editor is being opened in.

ShowSystemMessage currently hands the text to a process-wide handler held in an atomic, or falls back to standard error. The handler gets only the text, so a window-system alert has no way to know which native window it belongs to. When YAudioPlugin::OpenEditor calls CreateEditor and that fails, the host's view pointer is right there, but it never reaches the alert. I don't want to widen the handler signature or thread a window through CreateEditor. Instead I'll keep a thread_local owner that an RAII scope sets and restores. A previous value is saved, so scopes nest, and other threads are unaffected. Outside any scope the owner is 0. It should be a uintptr_t so this header stays free of window-system types.

In OpenEditor I limit the scope to CreateEditor, so the owner stays set only while the editor starts, and not during the YGuarded part that follows. The platform handlers still need to be updated to read the owner through Get and parent their alert to it when it is non-zero. I'll need to check each one. A test should cover these cases: Get returns 0 by default, a nested scope restores the outer value on exit, and another thread still sees 0.